The loopback check reports every frame that differs from the expected signal as one kind of mismatch. The driver now turns damaged or failed transfers into silence, so the check should also say how many mismatching frames came back silent. That tells lost audio apart from damaged audio.

Today the loopback check locks onto the returned signal and then counts frames that do not match it. It records how many there are (`mismatches`) and where the first one falls (`firstMismatch`). A frame that came back as all zeros is counted the same way as one with wrong samples. The driver now substitutes silence for packets with an error status and for URBs that failed as a whole. A silent gap now means data was lost in transit, while wrong non-zero samples mean something corrupted it. The report should keep those two cases apart, so I am adding a count of silent frames to the result. I am counting only frames that both mismatch and are silent, rather than every zero frame, because a matching frame of expected silence is not a loss.

The existing damage test already runs each fault with either signal, so it is the natural place to pin this down. For the fault named "silence", every mismatch must be counted as silent. For every other fault, the silent count must be zero, which also checks that no other kind of damage happens to produce an all-zero frame. The comparison against the fault's name needs `<string>`.